The schedule's result columns and PDF report still expect the old split of a grid and its run outcome. The schedule model now keeps one flat result per row. The window and the report need to read those results directly. A failed row should say why it failed, whether bad input, a search that found nothing, an arithmetic failure or errors. Only a found section should carry the search mark. A row whose cells give no usable input should still appear on the summary page.

At present `scheduleResultCells` reads a row outcome that holds an optional `DesignCheck`, a ready-made `problem` string and a `sectionText()` method. It fills the numbers from `*r.check`, appends the problem or an error count to the verdict, and adds " *" whenever the row was searched. The new row result is flat: `nRd`, `utilisation`, `inputOk`, `failure`, `searchFound`, `searchProblem`, `calcError` and the rest sit on the row itself. So the cells now read those fields when `valid`, and the problem and section texts have to be derived somewhere. I'll expose those two derivations as free functions in this header, not as members of the result type. That keeps wording out of the run model, and the window and the report can both call them. `buildScheduleReport` takes the new schedule type and iterates its `columns` instead of `fields`. Its comment needs to say that a row with no input gets only a summary line. The header switches from the run header to the schedule one.

Edge cases matter. When input fails, the section shows the dash, because there is no profile. A non-finite `d` prints as 0. A search that found nothing falls back to a fixed message if it has no text of its own. The " *" now needs both `searched` and `searchFound`. The reason is appended only when the row does not pass, so a passing row with a leftover note stays clean. Tests should cover each branch of the problem text and check that "1 error" and "2 errors" read correctly. They should also check that the search mark is absent after a failed search, and that the first five cells stay a dash when the row is not valid.